The report writer has no way to print an unsigned 64-bit decimal number. Code that needs one either goes through a signed 32-bit path or formats it separately. Each file also keeps its own copy of the upper-case hex digit table. I want an unsigned decimal output on the writer and one shared digit table that every formatter uses.

Today the writer has `dec`, which prints a 32-bit value through its signed view, and `hex`. There is nothing that prints a full unsigned 64-bit number in decimal. `hex` keeps a local `kDigits` table. The terminal escape helper has its own copy, and the writer's source file and the JSON code each keep a `kHexDigits`. The fast `putDecimal` currently sits in the JSON header, which is the wrong home for something the writer itself needs. I'm moving the digit helpers into a shared digits header. The writer header includes it and gains `decimal(uint64_t)`, which reserves 20 bytes (the most `putDecimal` writes) and sets `cur_` to the returned end. `hex` switches to the shared `kHexDigits`.

I reuse `putDecimal` rather than `std::to_chars`, because it is already the tuned path. The signed `dec` becomes a call to `putSignedDecimal`, and the writer's source no longer needs `<charconv>`. The other `kHexDigits` copies have to go, or the files that include the new header will clash with them. Tests should pin `decimal` at 0, 9, 10, 99, each power of ten, and UINT64_MAX. They should also check that `dec(0xFFFFFFFF)` still gives -1 and that `hex` output is unchanged.